When the resident prints an envelope, it runs velm, and velm's messages go through the console writer that prints a child's output straight onto the emulated screen. That writer always uses the whole screen, so the messages land on top of the address box and whatever else is shown. The messages should instead stay inside a given rectangle of the screen, so that they appear under the address block and inside the box, off its frame. The text should be blanked in that rectangle's colours, wrapped at its right edge and scrolled within it, with nothing outside touched. If nothing is written, the screen should stay untouched.

Today `ConsoleOutput` is built from the machine alone, and `RunCommand` builds it that way, so a child's bytes are written across the full 80x25 page. I need it to take an area as well, given as inclusive 1-based columns and rows, left, top, right and bottom. That is how the resident describes its report area (3, 21, 66, 23). `RunCommand` gains an optional area, so existing callers keep full-screen behaviour. I considered clipping or shortening velm's text on the resident side instead. That would still scroll the whole screen on a newline and wipe the box, so the confinement has to live in the writer. Velm's messages are also being shortened to bare file names, which makes an area only 64 columns wide usable.

This file is the `ConsoleOutput` test, and it must pin the behaviour down exactly. I fill the screen with '.' at 0x07 and draw a '#' box at 0x30 over columns 5-14 and rows 3-6. I then give an 8x2 area at 6-13 by 4-5 and write "VELM: saved as envelope-0002.pdf.\n". The text wraps into eight-character pieces and scrolls within the two rows. Row 4 should read "0002.pdf" and row 5 should read "." and then spaces, with the box border and the dots outside unchanged. The blanked cells must take the box's 0x30 attribute, which shows that blanking copies the area's colour at its first character rather than using a fixed one.

The cursor should end at column 6, row 5, ready for the next line. There are edge cases to cover. A wrap that lands exactly at the right edge must not add an extra blank line before the LF. An empty write must not blank the area at all, so `Wrote()` stays false and the screen's row 4 stays all spaces. I will also check that `RunCommand` still flushes, holds for the reader only when something was written, and restores the page.